In LinkQueues, grow() and rekey() each carry an identical loop that moves entries from a chain onto the head of their key's bucket. Keeping two copies of that bucket logic invites drift if one is changed and the other is not. It should live in one place, with behaviour unchanged.

Today grow() swaps the old bucket vector out, lowers bucketShift_, and walks every old chain. For each entry it saves entry.next, looks up buckets_[bucketOf(entry.key)], points the entry at that bucket's current head, and makes the entry the new head. rekey() runs the same steps over its single `all` chain after setting keyed_. The steps are identical; only the variable names differ. I'll pull them into a private member that relinks one entry and returns the index that followed it. Both loops then become one line: while the chain isn't none, relink it. I'll declare the helper in the header beside grow and rekey, with a comment.

Order matters. `next` has to be read before entry.next is overwritten. bucketOf must see the new shift in grow, and keyed_ must already be set in rekey. Both still hold, because the helper is only called where the old loop body ran. A test should grow the table past its first size and rekey it. Then it should check that every entry is still found by its key and that per-key ordering is unchanged.